The frame benchmark's setup assumes the frame runs the visibility pass itself. The game now recomputes visibility only when pieces move or appear, so the benchmarked map screen can start with stale visibility. The fixture needs correct visibility before measuring, and the header comment should say when the pass actually runs.

The benchmark fixture in mapScreen opens graphics, calls revealAllForBeginner(game), then glides the cursor to the middle of the map and sets the turn. The header comment says the visibility pass is something "the frame runs first". Visibility has probably moved out of the per-frame path and into the rules, which run it when pieces move or appear. If so, nothing in this setup triggers it. The frames being measured could then draw against visibility that is stale or was never computed, and the draw costs would not match a real game. I call refreshVisibility(game) right after revealAllForBeginner, so the state is current before the cursor glide and before any frame is issued. Calling it inside the timed frame would bring back the very cost that was moved out.

The header comment also needs to describe the visibility benchmark as the pass the rules run when pieces move or appear, with the whole army on the map. I still need to check that refreshVisibility is the entry point the rules use and that it is reachable from this file. I also need to check how the separate visibility benchmark calls it. A test should confirm that the map screen's visibility matches a freshly computed pass before FrameLogic and FrameSoftware are measured.